On Linux the program does not integrate with the desktop. It has no menu entry or icon, and its saved search documents do not open with it from a file manager. A new user also starts without the search-engine catalogue that ships with the program. I want a per-user way to register the program with the desktop. The menu entry must launch the executable that is actually installed. The program must be able to tell whether it is already registered. On first run it must copy the shipped catalogue into place, and it must never overwrite a catalogue the user has since edited.

Nothing in the shell seems to handle desktop files, MIME types or icons. Probably the engine catalogue is only read from the user's path, so on first run it is empty. The share folder already holds a desktop template, a MIME description, an SVG icon and an engines.dat catalogue. I plan a small shell/DesktopIntegration unit with three parts. IsDesktopRegistered reports whether a registration exists. RegisterDesktopIntegration takes the executable path and the share folder and installs into the user's XDG data home. PrepareCatalogue returns the user's catalogue path and seeds it from the shipped catalogue when it is missing.

I install per user, not system-wide, so no elevated rights are needed. The template's Exec line runs a bare "questrel %f". That depends on PATH and breaks for installs such as /opt/questrel/bin. So I rewrite it to the absolute path in quotes, which also covers spaces, and I keep the %f so files are still passed in. The MIME XML goes into mime/packages as questrel.xml exactly as shipped. The icon is installed along with the other files. Running the desktop and MIME cache updaters is probably worth doing, but the result must not depend on them. The registration check should likely look in XDG_DATA_DIRS as well as the data home, so a system package counts as registered too. For the catalogue, I copy only when no user file exists yet. An edited catalogue is never overwritten.

The test uses CGuiFixture, whose XDG folders point into a temporary folder. It sets XDG_DATA_DIRS to a folder that does not exist, so a real system install cannot make the first check pass, and unsets it at the end. It checks that the program is unregistered first and registered afterwards. It checks the quoted Exec line, and that the MIME file is copied verbatim. It checks that the seeded catalogue holds a single engine. Last, it saves a "Mine" catalogue and checks that a second PrepareCatalogue call leaves it alone.